A peer that keeps sending requests but never reads the answers should count as idle, just like a peer that sends nothing. Once its unread answers fill the connection, the server should give up on the answer that cannot go out, close the connection after the idle time, and free its place. This must keep holding while answer writes are made more tolerant of slow readers, and a test should show it.

Right now TcpConnection::write sets one deadline from writeTimeoutMs_ for the whole write. That ends slow readers that do take every byte, because Linux reports the socket writable only after a third of its send buffer is free, and a slow peer can take seconds to get there. I'm changing the time-out so it counts from the last bytes the peer acknowledged. I read that with SIOCOUTQ, check it at least every kWriteProgressCheckMs, and give the stall at least kWriteProgressStepMs, since TCP shows what a reader took only in steps. The risk is that a peer taking nothing stops being ended at all. So in the RequestTimeoutTest suite I'll pin down that a peer that never reads still gets cut.

The test sets the idle time to 1000 ms. A thread writes lines of 1000 'X's and a newline and stops at the first failed write. Each answer repeats its request, so a few thousand answers fill the socket buffers. I wait up to 20 s for "TCP-Server.ServerExecute: answer not sent: ". Because the asker can be stuck in a blocked write, I abort the client before joining it. Then I expect exactly one "answer not sent: No connection to data server", so the server stops after the first failed answer. I also expect exactly one disconnect log, which shows the place is freed. Alongside this, the archive-memory test moves to shared helpers and polls its log every 100 ms. DataReceiver gains a read rate and pauses, for slow-reader tests.